The test support's canonical form of a document read by expat keeps names, values and text close to how expat reads them. If the program's check wrongly refuses some character or name, the canonical form is refused too, and the bug stays hidden. The canonical form should hold nothing the check could wrongly refuse, so that a valid file the program refuses shows up as a difference.

Today the comment on `kanon` in `OcenaExpat` says it keeps every value as expat reads it. Only markup and characters that white-space handling would change become references, and text that is not white space stays as text. `kod` escapes only markup characters, tab, newline and carriage return, and element and attribute names go in raw. So a non-ASCII name or value character the reader mishandles sits in both inputs, and both get refused alike. I'll make the form as plain as possible. Names made only of ASCII letters, digits and '_' stay, because the reader probably looks for some of them. Any other name becomes `x-` plus its position, with 0 for the element and counting up across attributes. Values become printable ASCII, with everything else, markup included, as hex references. Meaningful text turns into a single 'x', since the reader probably never uses a text's value.

Comments, instructions and CDATA each also need their plainest form, so those handlers still need a look. The comment in this header must describe the new contract. Tests should cover instructions whose names come close to "xml", like `xsl`, `xmlx` and `xml-a`, which must be accepted. They should also check that a decimal reference with a hex digit is refused.